When a pattern break sends playback into the middle of a pattern, the converter makes a copy of that pattern for each machine that starts from the break row. A machine can run out of room for these copies, and the entry then plays the pattern from its first row without any notice. The conversion log should warn about each such case, naming the machine, the pattern and the start line.

Each machine keeps a `used` flag per pattern, and each `ConvPattern` has a `startRow`, which is nonzero when a break enters it partway. A break copy takes up another sequence value. Once a machine's saved patterns plus its copies reach `kMaxConvPatterns`, which is where the values would hit the loop bit, no more copies fit, and the entry silently falls back to row 0. To warn, I count the machine's used patterns. Then I walk its used patterns that have a nonzero `startRow` in pattern order and keep a running count of copies. Any copy whose index puts saved plus copies at or above the limit gets a warning. I assume the writer hands out copies in the same pattern order, which I still need to check. I set `log.force` so the warning appears even when the log is quiet. The message uses the machine index, the pattern in hex and the start row.

I call this once in `write_song`, after `settleTicksPerBeat` and before the Writer passes, so it runs once and not in both the counting pass and the real pass. A test should build 112 patterns that all play on one machine, with pattern 0 breaking to row 10 of pattern 1. It should check that `startRow` is 10 and that the log holds the exact warning for machine 1.